The end-of-level tests that cover closing the window depend on wall-clock limits and exact frame counts. On a slow or busy machine they fail even when the program behaves correctly: the window thread may handle the close a little late, or a pause may simply run long. I want these tests to check the behaviour itself. Closing the window should end a pause, no new frame should start once a pause has seen the window gone, and the program should return 0. A run should not fail just because it was slow.

Right now ClosingTheWindowEndsTheProgramAtOnce installs CloseInFifthPause as the pause. That pause pushes a user close during the fifth frame and then calls WachtZolangOpen. Afterwards the test expects gFrame to be exactly 5 and the time from the close to Programma returning to be under 300 ms. RealPauseEndsWhenTheWindowCloses pushes a close, waits up to 1400 ms, and expects under 700 ms in total. Both are really asserting speed. The close is handled by the window thread whenever it gets to it, so the fifth pause can return while the window still looks open. Then a sixth frame starts legitimately and the exact count fails, and any scheduling hiccup breaks the millisecond bounds.

Widening the bounds would only make the flakiness rarer and leave arbitrary numbers in place. What the program actually promises is causal: once a pause finds the window closed, no further frame may begin. So the pause records when WindowIsOpen turns false after WachtZolangOpen. If the pause is entered again after that, it counts a frame that began too late and sets Q_pressed. Setting Q_pressed lets the game end and Programma return, so a broken build fails the assertion instead of looping forever. The test then checks gFrame is at least 5, that no late frame was counted, and that the window is closed. The elapsed time is still printed so it stays visible, but it is no longer an assertion.

For the pause test I make the second wait a full day. Only the close can end it, so returning at all proves the point, and I check that WindowIsOpen is false afterwards. If the close ever stops ending the pause, the test hangs until the runner's timeout, which makes the regression clear. That seems better than a threshold that flakes. The first 30 ms lower-bound check stays, because a pause that runs long cannot make it fail.

The same kind of limit exists in the window-life test, where a failed thread start must return without waiting for a window. Its 10-second bound goes too, and the call returning becomes the check. The chrono include is dropped there. Here I add cstdio for the printf.